When the database server goes away while a module window is being opened, the window's first reads fail. Today that window is still created and shown, or it is kept for the next modal opening, and the user can meet a stream of error boxes. An opening that found the server gone should show one box saying so and then end the action. No half-read window should be left on screen. A kept modal window that never got its first reads should not be reused next time, and a window that was already shown before should stay where it is.

Today CreateModuleWindow and every ShowModuleWindow mode call factory.create(args) directly. Whatever the factory builds is handed back and then shown. In SingleMaximised and NewMaximised that happens through showInFront, and in the modal modes through runModal. Nothing checks whether the constructor's reads ran into a lost server. A window built on empty data therefore appears, or in ModalKept it survives as the "living" instance, and the next opening finds it and only calls factory.update on it.

Reads can fail at two moments: while the window is constructed and while it is first shown. The construction case belongs here, because only the module registry sits around the factory. I plan a small helper, createWindow, that calls factory.create. If the window exists and platform::actionLostServer() reports a loss, it deletes the window and calls platform::stopIfServerLost(), which puts up the action's single box and ends the action where it can. It then returns nullptr, so callers keep their existing "if (!living) return nullptr" handling. The window is held in a QPointer before deletion because a window may free itself. All create call sites route through this helper, either directly or through a local lambda in ShowModuleWindow. This keeps the check in one place rather than repeating it in each switch branch.

The show-time case is handled elsewhere. showInFront withdraws an unshown window once the loss is seen, and runModal does the equivalent for modal windows. One gap remains: a ModalKept window that was made during this call and then lost the server during its modal show. After runModal returns, it would still be the living instance. I remember whether this call made it (made = !living beforehand). A qScopeGuard then deletes it through the guard pointer if the action lost the server, so the next opening builds it fresh. A pre-existing kept window is never deleted this way, because its earlier reads succeeded. Using a scope guard means the release also runs if runModal leaves through an exception, such as the one that ends the action.

Edge cases need care. If stopIfServerLost unwinds by throwing, the window has already been deleted first, so nothing leaks. The QPointer guards matter if the window closed itself during the modal run. ModalNew already releases its window however the run ends, so it only needs the create path to go through the helper. The check also depends on actionLostServer being false outside an action, or before any loss, so that normal openings behave exactly as they do now. That needs a look in the action scope code. The new include for action_scope.h is required.

Tests should open a module whose constructor read hits a lost server in each ShowMode. Each should see exactly one server-loss box and no shown window, and CreateModuleWindow should return nullptr. For ModalKept, a loss during the first modal show should cause a new instance to be constructed on the next opening. An already-living window should survive a later loss.